Continuing a print on paper that is already partly printed is not possible in the rich-text view. Users need to mark where the printing starts with a red line and, optionally, where it ends with a blue line. They should be able to place these lines with the mouse and nudge them a pixel at a time with Ctrl+Up/Down. The lines should be hidden again whenever a new document loads, so that a position left over from the old document does not carry over.

The view currently has no notion of continuation lines. The line state, the panels, DrawRedLine, placeLine and setQelRedVisible are being added in the view's other source and header. What this file needs is the input wiring and the reset on load. In afterLoad and in the branch of QelLoadRTF that resets the field state (clearing m_activeFieldName and m_shown), I call setQelRedVisible(false). Turning red off also turns blue off, because blue can only be shown while red is. In mouseReleaseEvent I pass a left-button release to placeLine at the event position, after the base class has handled it. That keeps ordinary clicks working. I use the release rather than the press so that a drag-select ends where the line lands.

In keyPressEvent, the Ctrl+Up/Down nudge goes after OnQelKeyDown and before the field-specific Delete handling. It applies only when m_drawingLine selects a line that is shown. The modifiers must be exactly Ctrl once KeypadModifier is ignored, so Ctrl+Shift still belongs to the editor. I rebuild the line's current viewport y from the page top, line->pos, and the ratio between the current zoom and the line's stored zoom. I round it, add or subtract one, and pass it to DrawRedLine, which stores the position again. Then I zero the key so nothing else acts on it.

A test should check these things:
- blue refuses to show without red;
- a click on page 2 places the red line at that height;
- Ctrl+Down moves it by exactly one pixel;
- scrolling moves the panel with the page.